The listing thread is tied to the application globals. It reads the archive path, writes its own window into the globals, and reports through fixed app messages. That makes it hard to test and reuse on its own. The thread should instead be given its container, a window for its reports and a generation counter. The app-globals comments should then say who sets and reads the listing fields.

Today the thread stores its window in AppGlobals.hwndListing itself. StartListing reads ArchivePath and szNewArchive, and AbandonListings bumps listingGeneration. The thread depends on shell headers for all of this. I want the listing module to depend only on what it is handed: a container, a report window and a pointer to the newest-number atomic, fixed when it starts. StartListingThread then has to wait until the window exists and return it. That way the start-up code sets hwndListing, and the thread never writes a global.

In this header only the comments change. hwndListing is now set at start-up once the listing window exists. listingGeneration is still raised on the main thread, and the listing thread reads it through the pointer it was given. An older listing's reports are not shown. The main thread still owns the counter, so it stays in the record. The New-archive check and the FileExists test leave the listing module, and the callers probably take them over; that still needs a look. A test should check that a request with an outdated number is read out and dropped without reports.